On Linux/X11, the test platform's host pieces still lack whatever keeps overlay windows stacked above other windows. So tests built on the scripted platform do not exercise the same stacking behaviour that a real X11 host has. The test platform should match the real one, so tests catch stacking problems.

ScriptedPlatform builds a host::HostPlatform from its parts: the sleep watcher, desktop, screen-cast, login item and chime pieces. It keeps raw pointers to some of them for the tests to inspect. The platform struct is probably gaining a slot for an X11 stacking keeper, and OverlayWindowController now takes one as a constructor argument. So the scripted platform has to fill that slot too, or the aggregate initialisation no longer matches. The controller tests already construct a real host::X11StackingKeeper directly.

I pass the real X11StackingKeeper rather than a fake. The tests run against a real X server (x11_test_windows), and stacking is exactly the behaviour I want covered. No test needs to poke at it through a stored pointer, so I don't keep one. I also need the include. A test should check that windows shown through the scripted platform stay above other X windows.